The test meant to prove that every prepared statement uses an index only rejects sequential scans on punch, history and punchzone. A plan that walks a whole index of punch or history with no condition still passes. The test should reject such plans too, because they cost as much as a table scan.

Right now the test in ConnectionsOutliveTheServerEndingThemAndEveryStatementUsesAnIndex runs "explain execute pw_plan" for each prepared statement and joins the rows into one plan string. It then fails only when that string matches "Seq Scan on" one of the three tables. The gap is that the planner can pick an Index Scan or Index Only Scan over punch or history with no Index Cond, for example to get an ordering. That reads the whole table through the index, yet the regex misses it. So "uses an index" can pass while the statement really scans everything.

To fix this I have to judge each plan node on its own, not the whole text. I'll split the plan on "->" so each piece starts with one node and carries its indented detail lines. If a piece names an index scan on punch or history, it must also contain "Index Cond". Checking the whole string for "Index Cond" would not work, because a condition on some other node would hide the bare walk. A Filter line does not count as a condition, because the whole index is still read. The index-name pattern needs the "using \w+ on" part, and the \b keeps history from matching longer table names. Punchzone stays under the seq-scan rule only. Adding std::any_of means the file needs <algorithm>. The failure message still prints the full plan.